The IPC-2581 XML event reader has moved out of the pcbhost location and namespace into the boardreaders include path and the boards namespace. This test still includes the old header and imports the old names, so it no longer builds. It needs to follow the move so the reader's behaviour stays covered.

This test file includes "pcbhost/ipc2581/XmlEventReader.h" and pulls XmlAttributes, XmlEventHandler, XmlEventReader and XmlLimits in from pcbhost::ipc2581 with using-declarations. The reader now sits under boardreaders/ipc2581 and in the boards::ipc2581 namespace, so the include path and all four using-declarations point at things that are gone. The fix is to change the include to the boardreaders path and the namespace to boards::ipc2581. Because the test reaches the reader only through these using-declarations, the Recorder class and the test bodies keep their unqualified names and need no edits.

I could add a namespace alias or a forwarding header at the old path, but that keeps the retired name alive. Updating each caller is cleaner. The Expat-based comparison file needs the same change for LocalName and the other three names. The rest of the tree probably needs a search for leftover pcbhost references, including the build files. No new test is needed. The existing tests building and passing unchanged is the check that only names moved and behaviour did not.